Several places turn a double into fixed-decimal text, and each does it its own way. The page formatter keeps a private helper, the node detail page repeats the same snprintf code with its own 512-byte buffer, and the SVG code formats through a printf-style wrapper. These copies could drift apart, and figures on one page could then round differently from the same figures on another. Every caller should share one routine that gives exactly what printf's "%.*f" gives: the same digits, halves rounded to even, the same sign on negative zero, and "inf" for infinity. No page should render differently afterwards.

In this file the anonymous-namespace helper `Fixed(x, decimals)` calls snprintf with "%.*f" into a 512-byte stack buffer. The comment says the largest double needs 312 bytes at "%.2f", and the helper returns the written length as a string. `groupedWhole`, `Float`, `si`, `Pct` and `Ms` all depend on it. The node detail page's `TwoDecimals` has the same snprintf-and-buffer code inline, and the SVG code formats coordinates through `Printf`. I want one definition in base that everyone includes, so I'm deleting the local `Fixed` and calling the shared `FixedText` instead.

I could move `Fixed` into a header unchanged. But the sparkline builder would then have to make a temporary string for every coordinate it writes, so the shared header gets an appending form as well, `AppendFixed`. Both forms must behave exactly like printf. This file's rounding comment says it rounds the exact binary value and sends halves to even, and every formatter here depends on that. If the shared routine differs on any input, a figure on some page changes without anyone noticing.

In this file the change is only a rename at each call site. `Pct` still chooses between one decimal and none under the same condition; only the line wrapping changes. `groupedWhole` still removes a leading '-' before grouping, so negative zero passed as whole must still come back as "-0", as printf writes it. `Float`, `Pct` and `Ms` already return the dash for non-finite values. I haven't checked whether `si` can receive infinity, so the shared routine still has to print "inf" the way printf does. Large wholes such as 1e21 must come out as the full digit run, with no exponent.

The test needs fixed cases for each of these: zero and negative zero, 0.05 rounding up because its binary value lies above the half, 0.35 rounding down because its binary value lies below the half, 0.25, 2.5 and 3.5 for ties going to even, a negative tie, 1e21 at zero decimals, ordinary values, and both infinities. It also needs a seeded random sweep over a wide range of magnitudes and 0 to 3 decimals, comparing `AppendFixed` against snprintf. Each output should go after a prefix, so the sweep also shows that appending keeps whatever the string already held.